The submodule-change code that builds the "Subproject commit" diff text has its own small helper for printing a commit id as hex. The pre-push hook input code has an identical copy. The project already has a shared way to spell an object id as text. These private copies should go, so that every object id is formatted the same way, with no change to the diff text users see.

Today `read_submodule_changes` makes a fake unified diff for a submodule whose checked-out commit differs from the recorded one. It formats the index line with the first 7 characters of each id, and the "Subproject commit" lines with the full ids, appending "-dirty" when the work tree is dirty. The hex strings come from a local `hex(const git_oid&)` in the anonymous namespace, which wraps `git_oid_tostr` into a stack buffer. The pre-push code holds the same function. I want both to use `oid_text` from git/snapshot_reading.hpp, so I include that header and delete the local copy.

`oid_text` takes a pointer, so the calls become `oid_text(&entry->id)` and `oid_text(&current->commit)`. The key point is that it has to return the full hex id as a `std::string`. If it returned anything shorter, `substr(0, 7)` and the full-id lines would silently change. I still need to check its definition to confirm this. A test should pin the exact diff text for a submodule moved to another commit, both clean and dirty: the 7-character abbreviations on the index line, the two full ids, and the "-dirty" suffix.